The exec lookup test sets up its own scratch folder under the temp directory, named after the process ID. It cleans up only if it reaches its last lines. When an assertion fails partway, it leaves the working directory changed and the folder behind. The test should use the shared scratch-folder helper that other tests now use. It should always restore the working directory and remove the folder, however it ends.

Right now LooksOnlyInAbsoluteFolders builds its folder from temp_directory_path plus "tarnwick-lookpath-" and the pid. It plants two executable useradd files, saves current_path and changes into the folder. At the end it changes back and calls remove_all. But there are ASSERT_TRUE checks in the loops. A fatal failure returns early, so both cleanup steps are skipped. The process is then left sitting in a directory that later tests don't expect, and the folder stays on disk. The TempDir class used to live privately in another test file. It is moving into a shared scratch header, so I'll include that and use a TempDir here. Its destructor removes the folder with an error_code, so it can't throw.

Removal needs the process to have left the folder first. I'll add a small local guard that records current_path when it is constructed and restores it in its destructor. I declare it after the TempDir, so it is destroyed first: the directory is restored before the folder is deleted. A gtest fixture could do the same job, but this is a one-off TEST, and a scoped guard keeps it self-contained. The test's own checks don't change.